The blur-effect view's tinted wash is too thin. Light and dark blurs let the content behind show through more strongly than the device does, so backgrounds look washed out. The three blur styles should be more opaque so that frosted panels read like the device's.

UIVisualEffectView::drawRect fills its bounds with a flat grey wash whose alpha depends on the effect's style. Today that is 0.97 at 0.75 for ExtraLight, 0.97 at 0.45 for Light, and 0.11 at 0.6 for Dark. The washes look too faint next to the device, and Light is the worst. Alongside this, the alert overlay's modern panels go from 0.86 to 0.95 alpha for the same frosted-glass reason, so I am raising these opacities too: ExtraLight to 0.82, Light to 0.62, Dark to 0.73. The whites and the dark grey stay as they are.

I keep the single normal-blend fill and only tune the alphas. The early return when there is no effect stays the same, and so does the switch over every style. The ordering ExtraLight > Dark > Light by opacity holds as before. A test should render each style over a known backdrop and check the resulting pixel against the new alphas.